When no sound device can be opened, the saver prints two warnings, one for 3D sound and one for plain sound. On a desktop those warnings may come up as message boxes that wait for a click. A screensaver should not stop for that. The show should keep running silently and show a short notice over its picture, once. It should also print one clear line on standard error: there is no sound device, so the show plays without music, and it should say how to fix this, or how to disable Music in the Play List settings (vexa-saver /c).

Today, with the driver set to one that cannot open ("none-such") and Sound=2, the saver writes two messages on standard error. One says 3D sound is disabled and the other says sound is disabled, and both tell the user to try other sound settings. The existing test only checks that both strings appear and that the program exits with 0. It runs with the test's default environment, which probably routes messages to standard error instead of boxes. In a real session those same messages would be boxes, and a box waiting for a click hides a running screensaver. The wanted behaviour is different: one notice drawn over the picture, one line on standard error, no box, and the show keeps playing.

The saver changes live elsewhere. Here I need the test to prove the new behaviour. The test drops VEXA_MESSAGES from the environment, so the saver behaves as it would for a user and would show boxes if it still made them. It then checks that xdotool finds exactly one visible "Vexa Saver" window on the private X server. A message box would probably carry the same title, so a count of one means no box came up. To make that possible, WindowUntil gets an extra environment argument that can add or unset variables. The std::nullopt value suggests Env maps names to optional values, which is worth confirming. WindowUntil also needs to expose the display and window id it used, so the ready callback can inspect them. I store both in members, m_xDisplay and m_window, and set them before the ready predicate runs.

To see the notice on screen, I read a 160×30 region at the top left of the window with XGetImage and count pure white pixels. Ground=0 keeps the scene dark enough that stray white pixels are unlikely, and I require at least 50. The test also waits for at least 30 frames marked drawn in VEXA_FRAME_LOG, which confirms the show really runs past the failure. That needs Xutil.h for XGetPixel and XDestroyImage. NoticeLight has to close the display even when no window is known, and it must not call stoul on an empty id. Both cases are guarded.

The xdotool polling for the window appeared in two places in this file. I replace both with a shared WaitForWindowOf(pid, display, title) that returns the id, or an empty string if the window never shows. In the hidden-show test it still feeds `hide` via strtoul. The helper probably lives in a common test support file, and I still need to check that it waits at least as long as the old 30 seconds did.

For the message, the test pins the exact text. It must say "No sound device", that the show plays without music, and the remedy mentioning "Disable" for Music in the Play List settings and vexa-saver /c. Comparing find and rfind of "Vexa Saver:" checks that only one such line was written, so the 3D and non-3D failures no longer print separately.

Finally, I expect no out.wav to exist. With no device, nothing should be captured or written by the sound path. I also keep the exit code check at 0.